The exported deduction and reintegration functions of the data module run their work with error protection only. They do not enter the InitKV bracket that the host expects around exported calls. We want each of these exports to run inside that bracket, and to keep reporting errors in the exception box with the data module's unit (1015) and its place. That way they behave like the other exports around the module.

Today the two Proteger templates in this file pass straight to kvarn::frame::ProtegerDans with kUniteDataModule and the place. They return the neutral value when an error is caught. Nothing here sets up the InitKV state, so an export called from the host probably runs without it. The frame also seems to be replacing ProtegerDans with a plainer Proteger. Other callers are moving to Proteger, and to DataModuleCree in place of the null check on DataModule(). So this file has to follow the rename anyway.

I'll put a scoped kvarn::frame::CrochetInitKV at the top of both templates, before the call to frame::Proteger. The bracket then covers the operation and its error handling, and it is released on every exit, including when an error is reported. Doing it once in the two wrappers covers every export without touching each one. I'll also update the header comment. Whether the bracket is safe to nest, should an export call another, still needs a look. A test should check that an export runs inside InitKV, that a throwing operation still returns its neutral value, and that the bracket is left afterwards.